The solver front end reads LP-format, CP-format and DIMACS text, but it has no way to solve models written in MPS, the fixed- or free-column format most other tools export. Users want to hand in an MPS file and get a result back: as a continuous LP, or with integer columns honoured through branch and bound. They also want the values reported against the model's original column names. And they want the LP statistics counters to report more of what the engine did: phase 1 pivots, whether the factorized engine ran, refactorizations and the largest number size.

Today each entry point goes through the `road` helper, which times reading and solving and fills a `Counters` list. `solve_lp` builds an `lp::LpSolver`, loads the parsed system, solves it, and then writes three counters inline: pivots, big numbers read and big numbers solved. There is no path for MPS text at all, even though a reader for it is now available as `parser::read_mps`. That reader takes a format flag and produces a model holding the system plus column metadata.

I want an MPS entry point that goes through the same `road` helper, so timing and error handling behave the same as for the other formats. The format choice and an `integers` switch come in as arguments. When integers are requested I call `milp::branch_and_bound` and report nodes examined, LP solves and pivots. Otherwise I use `LpSolver` directly. That continuous branch needs the same counters as `solve_lp`. Rather than copy the initializer list, I pull it into a shared `lp_counters` helper. While doing that I widen it with phase 1 pivots, the revised-engine flag, refactorizations and max bits from `lp::SolveStats`. This changes what `solve_lp` reports too, which is intended. Anything that checks the exact counter list for `solve_lp` probably needs a look.

One detail is that `big_reading` must be taken from `model.system.big` before the system is moved into the solver. The parser's column layout may not map one-to-one onto the solver's variables; bounds or free columns may be split, which I infer from a mapping function existing. So the assignment is mapped back through `parser::column_values`. That happens only when the result kind is Optimal or Feasible, since infeasible or unbounded results have no meaningful assignment. The answer also carries the column names in model order, so the caller can label values. `MpsAnswer` and the header declaration have to exist alongside this.

Tests should solve a small MPS LP in both the fixed and free formats, and check the objective, the named column values and the counter names. They should also solve a small integer model, to confirm branch and bound yields integral values and reports node counts. Finally, an infeasible model should return without any column remapping.